The simulator's page highlights live power on the ladder diagrams, showing lit wires, energised elements and set bits. That logic, and its CSS, is written only into the recorded-run section. A live, served mode of the simulator is coming, and its page has to paint rungs in exactly the same way from values it gets as the program runs. Copying the code would let the two pages drift apart. The painting should be usable by both pages, and the recorded page must look and behave as it does today.

Today the run section carries everything itself. `kRunStyle` holds the `svg.ladder` rules for lit wires (`.w.on`), energised elements (`g.el.on`) and set names (`g.el.set text.nm`). At load time `kRunScript` walks each `figure.rung`. For each rung it reads the signal pairs `[power, bit]` from `data.rungs` and finds each element group by the id `r<n>e<e>` along with its `data-out` net. It skips any figure with no `svg.ladder`, which is a rung too large to draw. It also reads `data-nets`, `data-links` and the `path.w` wires. `draw()` then sets net 0 powered, powers each energised element's output net, and spreads power along the links. That spreading repeats until nothing changes, with at most `links.length + 1` passes. Finally it toggles `on` and `set` through `mark`, where `on(s)` means `s >= 0 && values[s] !== 0`.

The problem is that all of this is tied to one source of values: the `values` array that the slider replays. The live page will get its values from the running program instead. I want the wiring-up and the propagation in one place that both pages include. It should be built once from `data.rungs`, and each call should paint from whatever value lookup it is given. In the run script the whole rung loop then becomes a single call, `paint(s => values[s])`. Taking an accessor instead of an array keeps the painter unaware of where values live. The `mark` helper stays in the run script because the table cells still use it.

The painter also needs `data.kinds`. Timers and counters now record their count as a variable in the slot where contacts and coils record a bit, so the second number of a pair no longer always means a bit. A nonzero count must probably not light the name as "set" the way a true bit does. The painter has to tell the two apart by kind, and I need to check that the data writer emits `kinds` in the order of the signal indices.

On the C++ side, `Style()` and `Script()` return `std::string_view`, so a concatenation needs storage that outlives the call. Building `style_` and `script_` once in the `RunPart` constructor and holding them as members is the simplest way to get that. Concatenating string views at compile time is awkward, and returning a temporary would dangle. The painter's script has to come before `kRunScript`, because the run script calls it while it is being set up. The painter's CSS goes after the run style. It replaces the rules I take out of `kRunStyle`, so nothing is styled twice.

The edge cases to keep are these. Rungs without a drawable SVG are skipped. Element groups that are missing from the DOM are ignored. Signal index `-1` means "no signal" and never lights anything. The pass bound on propagation stops endless looping on linked nets. The `set` class is touched only when a bit signal exists. The live page's section will need to pull in the same style and script, which is the reason for putting them in a shared header.

For tests, I want the written page to contain the painter's CSS rules and its script, with the script placed before the run script's use of it. A recorded run should still light the same wires and elements at a given scan. A parallel branch that feeds a later net should still propagate power. An oversized rung should produce no errors. A timer whose count is nonzero should not gain the `set` highlight meant for bits.